When the kernel's own code is written to the board over the serial link, the host sends frame after frame with no pause in between. The board needs time after each frame to program its flash, so writing the kernel can fail. After each kernel-code frame larger than two bytes, the host should wait longer the larger the frame is. Program writes and tiny frames should not wait at all.

Today WriteTargetMemorySerial sends the frame inside its retry scope and returns as soon as the kernel acknowledges. Nothing gives the board time to program flash before the next transfer starts. The board needs a pause of 3750 empty loop rounds per byte. A loop count tied to CPU speed is unreliable on modern hosts, so I convert rounds to time at about a million rounds per millisecond. I round up to whole milliseconds and wait with plat::Sleep on the link's clock. Rounding up means the pause is never shorter than the rounds it stands for: 255 bytes gives 1 ms and 4096 bytes gives 16 ms. The pause runs only when Host().BiosCodeFlag() is set and the count is above two. It goes after the whole frame scope, so the retries and the acknowledgement finish first.

The test should fix several things. Kernel frames of 255 and 3 bytes wait 1 ms. A kernel frame of 2 bytes does not wait. A 4096-byte kernel frame waits 16 ms. A program frame of 255 bytes does not wait. In every case the kernel answers with an ACK, and the last byte is sent at the start time, so the entire frame goes out before the pause begins.